Several shell test files each carry their own copy of the same setup: a static hook that switches to the isolated font set, plus an identical `Root` view controller with a white background. When one copy changes, the others drift. The shell tests should share one definition of this setup.

Each shell test file registers `gfx::FontRegistry::useIsolatedFontSet()` through a static `kFonts` initializer that calls `base::testing::addSetUpHook`. The help-page test and the pages test also declare a local `Root : ui::ViewController` whose `viewDidLoad` paints the view white, so there is something under the pushed pages. The copies are the same code pasted from file to file. I'll move both into a shared test support header in a `shelltest` namespace. The font hook has to register once per test binary, so the shared header probably needs an inline variable or a single definition in a source file. A plain `const bool` in a header would only give one registration per translation unit.

In this file the local definitions go away. I include the shared header and write `using shelltest::Root;`, so `Root` still resolves unqualified inside the anonymous namespace. The tutorial test only needs the font hook. Nothing about the behaviour should change. The existing tests passing with the isolated fonts, and `Root` still being white, is what pins it down.